A stretch of levels that moves between many files gets its files installed early once more than 64 are held. That cap is fixed no matter how many descriptors the process may open. The limit on held files should follow the process's open-file limit, with a floor and a ceiling, so that larger stretches stay pending. The existing test that checks early, least-recently-used installation must still exercise that path whatever the machine's descriptor limit is.

This test holds and changes 80 files with a default-constructed `TargetFiles`. It then expects file "0" to still read "old" and file "1" to read "new", because "1" was installed to make room, and it expects every file to be "new" after `Flush`. The test works only because the engine's cap is a fixed 64. Once the cap is taken from the soft `RLIMIT_NOFILE` when `TargetFiles` is constructed (a quarter of it, clamped to at least 64 and at most 4096), a common limit such as 1024 would allow 256 held files. Then nothing is installed early and the expectation on "1" fails. Raising the file count is a poor fix: the cap depends on the machine and can reach 4096.

Instead I lower the soft limit to at most 256 just before constructing `TargetFiles`. A quarter of 256 is 64, and anything lower is clamped up to 64, so the cap is exactly 64. Using `std::min` means I never try to raise the limit, and restoring the saved limit afterwards is allowed because it does not exceed the hard limit. I restore it right after construction so that the files and rewrites the loop opens are not constrained by the lowered limit. I assert on every `getrlimit` and `setrlimit` call, and I name the 80 as `count` with `size_t` so both loops share it.